The code that reads a book's source (plain text files, EPUBs and other ebooks, and Project Gutenberg boilerplate stripping) sits in the storage area. That area otherwise holds the app's own files, such as the row format. Someone looking for how input books are decoded would not think to look there, and the split between "where books come from" and "what we save" gets blurrier with each addition. The source-reading code should have its own home and namespace, kept apart from storage. Behaviour, messages and public entry points should stay exactly as they are.

Today the text-source tests include "storage/sourcetext.h" and call storage::SourceReader, storage::readSourceText and storage::SourceReader::DefaultChunkBytes. The same storage namespace also holds the ebook reader (readBookSource, readEpub, htmlText, isEbookFile, EbookLimits), gutenbergBody and epubencryption. It also holds RowLineWriter and the row format, which are about writing the program's own output. The prepare command streams a book through a SourceReader into a storage::RowLineWriter. Those two halves sit in one namespace even though one reads input and the other writes output.

So I'm moving sourcetext, ebooktext, gutenberg and epubencryption into a sources directory and a sources namespace. Rowformat stays in storage, because it really is about what we store. The prepare command's streamRows already reads naturally with the move: sources::SourceReader feeds reading::RowStream, which writes through storage::RowLineWriter. Each namespace then says what role that code plays. The command-line code is moving out of mainwindow into command at the same time. That is a separate rename, but the prepare command test includes both, so the headers get touched together.

I could leave the files where they are and add a namespace alias, or keep forwarding headers in storage. That would keep the old spellings compiling, but it leaves two names for one thing, and it would hide any leftover storage:: use of the source readers. A clean rename, with every caller updated, gives the compiler the job of finding stragglers. This is internal code with no outside users, so there is nobody to keep compatible.

In this test file the work is mechanical but has to be complete. The include at the top changes, both helpers readInPieces and readAsciiThenInPieces construct a sources::SourceReader, and every mention of DefaultChunkBytes and readSourceText switches namespace. That covers readsText, readsFromPipe_data, readsFromPipe and failsWithReason. Other files need the same treatment. The fuzz target for source text, the ebook text tests, the prepare command tests (readSourceText, readBookSource, gutenbergBody), the new command sources themselves, and the build lists that name the moved files all still need a look to be sure nothing still says storage for these types. Any translation contexts or messages built on the old paths also need checking, though the messages themselves come from platform and should not move.

Nothing about behaviour should shift. The error sentence built as "Cannot read file %1:\n%2." with native separators must still match what readSourceText and the streamed readers report. The straddling cases also still matter: chunk sizes of 1, 2, 3 and 5 for small files, 7 over a pipe, and the default size. With those, byte-order marks and multibyte characters split across reads still decode the same whether the reader stays on the ASCII path first or not. The windows1252 flag must come through unchanged as well.

The existing tests are the right pin. If readsText, readsFromPipe and failsWithReason pass unmodified apart from names, then the move preserved the contract for whole reads, pieced reads, ASCII-then-decoded reads, pipes and failures. The prepare command's streamsLikeWholeBook and preparesEbooks comparisons, plus the fuzz check that readSourceText matches an independent decoding, cover the ebook and Gutenberg side. No new test is needed for a rename. What would catch a mistake is a build that fails on a leftover storage:: reference.